When an effect upload fails through kq5ctl, the exit code and message are currently guessed from the dialog messages and the status line. For example, a pedal unplugged mid-upload does not report the link's real error. The upload should record why it ended without the pedal's answer, so the command can report the true cause and exit code.

Today the command counts the dialog messages before and after the upload. If the status is not "Upload OK", it takes the last new message, or else the status, as the reason. It picks exit_usage when the status is empty and a message appeared, and exit_failed otherwise. That is a guess. A link error such as the pedal being unplugged is told by the link and only appears in the console and the status line, so the caller sees "Upload Failed" or a stray message instead of the I/O error. Several ways out in EffectUpload return silently: refused writers, the confirm being declined, a bypass or image send failing, and bad images.

I'll give EffectUpload a public `failure` (a Failed). It is reset at the start of btnUploadClick, together with the link's last_failure. Only the first cause is kept. Link paths take m_link.last_failure when the link has one and fall back to an io failure with a detail. The command then calls fail(exit_failed, upload.failure, {}) first. It throws on a non-OK status only when nothing failed, because a different answer is the pedal's own. The test unplugs the pedal after 200 and expects exit 3 with "General IO error".